A chart asks whether Mercury, Venus, Mars, Jupiter and Saturn are retrograde on one date, all at once, through RetrogradeFlagsOn. Today that answer probably costs about as much as five separate single-planet lookups, and charts are drawn often. I want the five-planet answer to be cheap to get on any date the station tables cover. Its result must not change in any way: for every date, including ones outside the tables and ones the calendar does not have, it must match what IsRetrograde gives for each planet asked alone.

RetrogradeFlagsOn currently starts from an all-false array of five flags and probably fills each one by searching that planet's station table, the same way IsRetrograde does. A planet counts as retrograde on a date that falls strictly after the day of a period's retrograde station and strictly before the day of its direct station. The tables are fixed at build time, so one byte per day across their whole span, with bit k set for planet k, can be built once. After that a chart needs one read. The periods in each table are in order and do not overlap, so setting bits over each open interval gives the same answer as the per-table search. Building the span from the station days through std::chrono keeps the day arithmetic correct across month lengths and leap years.

The edges need care. A date before or after the span, or a date the calendar does not have, such as 30 February, 31 April, month 13 or month 0, has to be looked up table by table so that it keeps exactly the answer it gets now. If a station date in a table ever failed to convert, the cache should stay empty and every lookup would take the per-table route. That should not happen with the generated tables, but it keeps the result correct if it does.

The test needs to pin the equivalence exhaustively. It should walk every day from 1899-11-01 through 2052-02-28, which is meant to be the tables' span plus about a month on each side. On each day it checks every flag against two things: the periods read one by one with the strict bounds, and IsRetrograde. Failures should report the planet and the date. A count of retrograde days above 20000 guards against a vacuous pass. A final set of invalid or far-off dates, including 1800 and 2400, checks that the fallback agrees with IsRetrograde.